The About window is supposed to be a fixed, non-resizable 340 x 320 page. Today the menu bar above the page can widen it beyond 340, so its size depends on the menu. Fixed-size windows should show exactly their page at the requested size. Other windows keep their menu bar, and its shortcuts should keep working everywhere.

For a non-resizable window, WindowBuilder::build sets a size request on the view equal to the inner size. The window is a GtkApplicationWindow that also shows the app menu bar, and the window can't be narrower than that bar's minimum width. So the page gets max(340, bar_min) in width, and the test currently encodes exactly that. For the About page, that means the requested size is only a lower bound. I'd rather not shrink or restyle the menu, since every other window shares it. The simplest fix is to turn off the menubar for fixed windows with gtk_application_window_set_show_menubar(FALSE), only in the !resizable branch. The app's accelerators are probably registered on the application rather than through the bar, so shortcuts should still work here, but I need to confirm that.

The test should then check that menu_bar_of(window) returns nullptr. It should also check that both the view's and the window's allocations come out at exactly 340 x 320, so nothing else pads the window. The centring check below stays as it is, though with a narrower window the expected position shifts accordingly.